When someone merges an older copy of the list by hand, listings they deleted here and have saved since come back. The removal is only honoured while the base still holds the listing, and after a save it no longer does. A listing deleted on purpose should stay deleted if the other copy holds it as it was when it was deleted. It should come back only if the other side changed it after the deletion. The merge should also count the listings it keeps deleted, so the user can be told about them. The sealed-merge tests should pin this down.

In mergeSealed, a listing of theirs that matched nothing on our side is dropped when we removed its id and it has not changed since the base. That check leans on changedSinceBase. Once we save after deleting, the base is our newer save and no longer holds the id. Such a listing then probably counts as changed, so an older copy brings it back as added. A removal that only holds until the next save is not much of a removal.

I want the removal time, not just the id, so our removals become a map from id to the latest time each id was removed. When the base holds the id, the old rule stays: it stays removed if unchanged since the base. When the base lacks it, I compare the listing's own modified stamp with the removal time. If it is no later than the removal, it stays removed. If it is later, someone edited it after we deleted it, so it comes back, since losing that edit is worse. I could instead search older bases or the removal records for the content, but the stamp comparison needs nothing the merge does not already have. Either way the merge tallies a new stayRemoved count. It changes nothing in the list, so any() should leave it out. VersionMerge has to add it up like the other counts, and the message after Merge From needs to mention these listings and point to Restore From Backup.

In this test file, describe() prints stayRemoved so mismatches show it. The existing case where we removed id 1 and theirs holds it unchanged now expects stayRemoved = 1. The larger case with many removals expects removed 1 and stayRemoved 1. I add two cases with a base lacking id 1 and our removal at 9. In the first, theirs holds it as it was: it stays removed and the count is 1. In the second, theirs holds "a2" modified at 12: it comes back, added is 1 and no removal is left.

The no-edit-lost property test now fails for the first of these, because a listing of theirs that is absent from the base is expected in the result. It has to skip a listing of theirs whose id we removed at or after its modified time. That matches the boundary in the merge, where equal times stay removed. I use std::any_of over ourRemovals, so <algorithm> is needed.